Output files whose kind code reads " Bro", written by the broken-line analysis with several breakpoints, are not recognised as their own kind. They fall into the unknown family and are read as segmented output, so the graph cannot show the breakpoints, their limits or the fitted segments. These reports should be read as broken lines so that they can be plotted properly.

Today OutputFamily knows four families: Unknown, Segmented, Partial and Curve. GraphData holds an optional Partial and an optional Curve, but it has nowhere to keep a line made of several straight segments. A " Bro" report carries a breakpoint table with each breakpoint's value and limits, likelihood intervals, and one equation per segment of the form A·X + C. I add a BrokenLine family and an optional GraphBrokenLine in GraphData. That struct keeps the breakpoints, the confidence limits, the likelihood bounds, and the per-segment slopes and intercepts. I give it an operator() so the plotting code can evaluate the line at any x. Reusing GraphCurve would not work, because it models a single closed-form curve, not pieces that switch at breakpoints.

The evaluator walks the breakpoints while x is strictly greater than each one. So a value exactly on a breakpoint belongs to the segment on its left. It assumes there is one more slope than there are breakpoints, and the parser rejects a file that breaks this. That rule also covers the no-breakpoint case: a single segment is the plain straight line. The family-code map, the parser and the reader dispatch must change with it. A test should pin down the evaluation on both sides of each breakpoint and exactly at one.